When stroke_index counts its slots in parallel, every worker writes its running counts directly into its own entry of the shared per-part result. Neighbouring entries sit on the same cache lines, so the threads keep invalidating each other's lines. The parallel counting pass should stop contending this way without changing its results.

Today the lambda passed to parallel_parts<Count> takes a Count& named count and updates it directly. That reference is the part's slot in the result vector. Inside visit_slots the code writes lengths and advances out for each slot, and it probably also bumps fields of count as it goes. Whatever of count is touched per slot lands in memory that sits next to the other parts' Count entries. That is false sharing. The same pattern shows up in CellIndex::build, in sum_bounds, sum_lengths and bound, so the fix is being applied the same way there too.

My fix is to rename the parameter to part and accumulate into a local Count count. The body stays the same, and at the end it assigns count.kept and then does part = count once. I prefer this to padding or aligning Count. Padding would widen every entry and change the layout for whoever reads counts, while the local copy costs nothing. A default-constructed Count has to start at the same values the vector entries started with, which I should confirm. A test should check that kept and the other totals stay the same across part counts and grain sizes.